TCompile cannot be moved: its move constructor and move assignment are deleted. It also exposes all of its internal state in the public header, including the operator-token type, the host-code and fast back end forward declarations, and an unordered_map include. Callers cannot return a compiled formula from a function or keep one in a container. A move should hand the running compilation over as it is, and GetValue should keep working after the move. The header should show only the interface. The white-box tests must keep reaching the same internals.

Today TCompile keeps everything in its own object. That covers the code image ExeAddressCode with its length PExeAddressCode, the patch lists ExeAddressPMList and ExeAddressList, the temp area ExeAddressTempData, the value stack, RndSeed, RandomSeedPlaces, ErrorCode, ValueStackDepth, the Compiled flag and the HostCode pointer. The compiled machine code holds absolute addresses of some of this state. The test's SeedAddress accessor and the recorded seed places suggest it points at the random seed, and probably at the temp area and cells as well. Moving the object would leave those addresses pointing at the old storage, which is why the moves are deleted.

The fix I want is to put all of that state into a heap-allocated TCompileImpl that never moves while an owner lives. TCompile then holds only an owning pointer, Impl, and a move just transfers the pointer. Addresses baked into the code stay valid, and GetValue, which is moved along with the object, keeps running the same code. The other route the code suggests is to keep the members in place and re-run the patch pass (RefreshExeAddressCodeInPointer) on every move. That means re-lowering the host code, and in fast mode refreshing GetValue again, and any GetValue a caller already holds would break. Indirection is simpler and cheaper.

The moved-from TCompile has to behave like a newly constructed one, so the move must leave a fresh TCompileImpl behind rather than a null pointer. Otherwise every accessor on the moved-from object would need a null check. Move assignment into an object that already has its own compilation has to destroy that old Impl, including its host code and any fast state. Self-move assignment needs a look so it doesn't discard the live implementation. A move probably can't be noexcept, since building the fresh Impl allocates; I'll note that in the declaration comments rather than promise it.

The Enabled getters and setters were inline and read members such as FEnabledNote. They become out-of-line forwarders, because the header no longer sees the members. TOperatorToken, the ops::TClass forward declaration, THostCode and TCompileFast move into the new object/compile_impl.h. So does the unordered_map include, and the public header drops it. Every TCompile method in the implementation file becomes a thin delegate to Impl. The real bodies move to TCompileImpl, which keeps the same public-looking interface plus the emit helpers.

The test access struct stays a friend of TCompile but now reaches the state through C.Impl->. That means including object/compile_impl.h, and TCompileImpl must grant TCompileTestAccess the same access TCompile did, because the tests call private helpers. These include AppendExeHex, PushExeSpill, PushExeConst, AddExeParameterAddress, EmitTemplate, EmitRandom, EmitIntegrationHead/Tail, CompileOperand and RefreshExeAddressCodeInPointer. Every accessor in this file and in the other test file that does the same needs that rewrite. Beyond that, their behaviour should be unchanged.

The tests should pin down the move itself. Compile a formula, including one that uses random and an integral, since those touch the seed and temp area. Move it into a new object and check that the GetValue taken before the move still returns the same results. Also check that SeedAddress and the Code pointer are identical before and after. Move assignment over an object that already compiled something should leave no leaks and a working target. The moved-from object should report an empty state, meaning zero code length and default Enabled flags, and should compile a new text on its own.